The brand logo costs more memory and start-up time than it should. The full-size decoded logo sits in the pixmap cache for the whole run, even though every logo on screen is much smaller. Loading it also lets Qt guess the image format, which loads every installed image plug-in and its libraries just to identify a PNG. I want only the logo sizes actually displayed to stay in memory, and the logo read directly as the PNG it is, so start-up stays light.

Right now setLogoWidth looks up the full logo in QPixmapCache under its resource path. On a miss it loads the file with QPixmap::load and inserts the full-size pixmap into the cache, then scales it for the current width and device pixel ratio. So the full image stays cached for good. Every width change rescales from that full pixmap. The start-up task also decodes the full logo under the same path key, which is how the splash avoids a blank frame.

I'll cache by displayed size instead, with a key of the path plus "@" plus the physical pixel width. On a miss, if the start-up's full pixmap is still under the plain path key, I take it and remove that entry, so the first logo uses it and it's then released. Otherwise I decode afresh. A null source still falls back to a fixed size of width by width/3 without caching anything. The scaled result goes into the cache under the sized key, and the device pixel ratio is applied after lookup, so cached and fresh pixmaps behave the same.

For decoding I'll add a static BrandLogo::decode that uses QImageReader with format "png" and auto-detection off. That skips the plug-in probing. The start-up decoder should call it too, instead of QImage(path). A test should check two things: after a logo is shown, the plain path key is gone and the sized key exists, and a second logo at the same width reuses the cached entry. Ideally it also checks that decode returns a non-null image for both assets.